When Excel data is added, the joined set is read twice, and if putting it in place fails, the old set is reopened with an empty password. A protected set can then be lost or reopened wrongly. Adding data should either fully succeed or leave the loaded set untouched.

Today AddExcelData opens the joined file in a throwaway probe and drops it. It then calls search_.KWopen on the same file, which lets go of the current set first. Only after that does it rename the join onto tempMergeFile_. If that open or rename fails, it calls search_.KWopen(previous, "") to recover. That empty password cannot reopen a protected set, and between the two opens search_ holds nothing. The fix is to read the join once into a separate KW_search (with SetHost(this)), rename it into place, and only then hand its contents to search_ through a step that cannot fail. That step is KWadopt, declared in the header. It is not a second KWopen from the new path, which could fail and would read the file again.

KWadopt closes this instance and moves head_, items_, states_ and scans_ across. It copies blobOffset_ and records_, sets path_ to the given path, then closes `loaded` and calls setCurrent(nullptr, records_). Adopting from itself only updates path_. The caller no longer needs set_list.h, and a new AddStage::Install fault point has to exist. A test should inject faults at Open and at Install and check that the previous set, protected ones included, stays loaded unchanged. On success, search_ should report the joined data with records_ set, and the source instance should be empty.